The About page shows two fixed English phrases, "For questions, technical support ;" and "Visit us on the web:". A translation can't replace them, so a localized build still shows English here. Both phrases should be translatable like the rest of the interface, so localized users see consistent text.

In AboutPage's constructor, the captions for Label14 and Label12 are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The product, maker, copyright, address and web site lines come from ProductInfo, so they are outside this file's concern. The same English phrases are being made translatable elsewhere, in AboutWindow, so this page should match. I'll switch these two captions to tr(), which probably puts them in the AboutPage context, assuming the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check.

I keep the text exactly as written, including the odd " ;" spacing, so existing source strings stay stable and any shared wording matches. A test should pin down that with no translator loaded, Label14 and Label12 still show the English text. With a test translator installed, they should show the translated strings. The .ts files then need regenerating.